When a move into a drive succeeds but the inventory fails to record it, the drive stays marked as possibly stale. Today only a later load or unload clears that mark. A library refresh, which stores every element's state from the changer, should clear it too. Then later loads trust the database row again and do not needlessly ask the changer and log a correction.

Right now a drive is marked suspect when a move on it succeeded but its row could not be updated. recheck_suspect then asks the changer before the next load or unload and drops the mark once that is stored. A refresh already goes through update_slots and writes each drive element's slot from the changer's element status. Nothing connects that write to the mark, so a drive whose row the refresh has just corrected still gets rechecked later. I want update_slots to collect the drive numbers whose set_element_slot succeeded and now says what the drive holds. That means loaded, or truly empty. A drive with a tag but no slot number, or a slot number but no tag, is left out because the row can't capture it. After that, it calls a new clear_suspects for that changer. That function looks up each marked serial's row and matches changer_id and drive_number. I copy the set under the lock so the database reads happen outside it.

The test extends the inventory-failure case. It makes an unload fail to record, so the stored slot stays 4. Then it refreshes, checks the stored slot is back to 0, loads again, and expects no "corrected from the changer" log.